Diagnostic text in the parser and the model is written out as inline string literals in many places. The "stop on warnings" option is also tested as a raw bit mask, `getOptionWord() & 1`, each time it is used. Wording drifts between sites and the bit test hides its meaning. Messages should come from one shared place, and the option should be checked under a readable name.

In `storeLiteral`, when a typed field receives a literal of another type, the code builds the type-mismatch text by concatenating ": Cannot assign data of type ", the type description, and " to current field. Type mismatch." Then it tests `field.getOptionWord() & 1` to decide whether to set `failed` and return false. The same bit test also appears in `Parser::warning` and in the Warning directive. The memory-exhaustion and address messages are likewise spelled inline elsewhere. I want every site to call one message builder, so I route this mismatch through a `modelmsg` function and replace the bit test with `stopsOnWarnings()`. I use a named accessor instead of a shared bit constant so the meaning lives on the field itself.

The type-description argument and the return paths stay as they are. That means the text must stay byte-identical; it probably needs a check against the old literal. A test should pin the exact mismatch message, plus both outcomes: the mismatch is accepted when warnings do not stop parsing, and it fails when they do.